When a web upload of a bug report fails and the error handler asks for another attempt, the custom fields from the program's OnCustomWebFieldsRequest handler may end up in the retried post more than once, or in the wrong form. The retried post should carry each custom field exactly once, with its right value, so the receiving server sees a clean report.

Each delivery attempt asks the program's handlers for their custom web fields again. A retry follows when the upload to a URL that answers 503 fails and the handler for event E7 sets retry to true after pointing WebUrl elsewhere. If the field list from the first attempt is kept and the second request appends to it, a field such as reporter or build goes out twice. I want the fields gathered fresh for each attempt, or the old ones cleared before the handlers are asked again, so that an attempt never carries what an earlier one collected. The delivery code that builds the post still needs a look to see where the list lives across attempts.

The test should set a handler that adds "reporter=QA team" and "build=1234". It points the first upload at the 503 path and switches to a second URL on E7. It then checks that the event order is "A6 E7 A7 ", that the recorded field names at the retried URL are "reporter\nbuild\n" with each name once, and that field.build is "1234". That pins both the count and the value.